When a menu entry first runs a recalculation and then opens its list, the GUI test's modal helper acts on whichever modal window becomes active first. The test therefore grabs the recalculation's window instead of the list. Tests need a way to wait for one particular modal window by its object name, so that a window coming before it does not fool them.

Today whenModal polls QApplication::activeModalWidget every 10 ms, for up to 500 tries. It treats the first modal widget that is not `skip` as the target, and once that widget is active it runs `act` on it. That works when only one modal window can show up. The menu test, though, opens entries whose recalculation window is modal and stays open until its list is closed (the test records recalculationRunning for this). So the first window that appears is the recalculation, not the list, and the test reads the wrong objectName and clicks in the wrong place. Adding more skip parameters would not scale, and we cannot hold a pointer to the recalculation window before it exists. A predicate fits better. I'll put the polling, timeout and forced close into a general whenModalWhere that takes a `wanted` function. whenModal then becomes a thin wrapper that keeps its `w != skip` meaning, and whenModalNamed compares objectName against the expected name.

If the wanted window never appears, nothing new happens: after 500 tries the timer stops anyway, just as before. Existing callers need no change, since whenModal keeps its signature. The menu test switches to whenModalNamed(r.list, …). That test should show that the list's objectName is the one read, and that the recalculation is still reported open while the list is showing.